The HTTP machinery (engine, request context, middleware, worker pool, HTTP server) lives inside the api namespace and directory, mixed in with application code. That makes it hard to reuse, hard to test on its own, and it ties generic pieces like CORS to the console's origin list. The generic server layer should stand as its own library with its own headers and namespace. The api layer then builds on it and passes in its own settings, such as the console's allowed origins. The server tests and benchmarks should compile and pass against the new layout with no change in behaviour.

Right now the tests include "api/middleware.h" and "server_fixture.h". They write handlers as lambdas taking api::RequestContext, and they check body size against api::kMaxBodyBytes. The body test checks four cases. An empty body reports size 0. A body of exactly kMaxBodyBytes is read whole. One byte over gives a 400 with "http: request body too large". A route that never reads the body still answers 200 even when the body is over the limit. The exception test checks that throwing handlers, pooled or inline, turn into a 500 and that the server keeps serving afterwards.

The problem is that these are general HTTP types living in an application namespace. I am splitting them into an httpserver library. Its headers are httpserver/middleware.h, httpserver/server.h and httpserver/engine.h. The types become httpserver::Engine, httpserver::RequestContext, httpserver::WorkerPool, httpserver::HttpServer and httpserver::IncomingRequest, and kMaxBodyBytes and bodyLimitMiddleware move along with them. The old api middleware source moves out as part of this.

I could leave aliases in api so the old names keep working. I would rather not, because that blurs the boundary this split is meant to create. Instead I will update every user directly. api::Server and api::NewServer stay in api, since they are the application's server, which is why RunningServer still takes an api::Server& while the handlers take httpserver::RequestContext&. The shared test fixture moves under support/, next to temp_dir.h, so every server test includes "support/server_fixture.h". Cors stops reaching for the console origins on its own and takes an allow list. The benchmark therefore passes api::ConsoleAllowList() from api/console_origins.h, and the real server wiring probably needs the same call.

The renames and include paths have to be carried through the routes, hardening, lifecycle, concurrency and body tests, the slow-route bench binary and the routing benchmark. The body test needs no new assertions. It should still check all four limit cases, now using httpserver::kMaxBodyBytes, with exactly the same status codes and JSON, because the point of this work is that the cap and error text survive the move unchanged. The exception cases should also behave exactly as before, including the inline route marked with run_inline. If all of these compile and pass unchanged, that shows the move changed no behaviour.